Export packages produce reports saying unsupported Voice/Sound and Performance/System items were "preserved as raw", but an export does not keep raw copies the way a backup does. Users may then think their originals are inside the export. Export reports should say these items were not exported and where the originals are, while backup reports keep their current wording.

In `planFinish`, every action fills a `BackupRecord` through `recordInBackup`, including exports. The report text builders `addSysexExport` and `addFullExport` then always print the "preserved as raw/RAW" lines and "Raw preserved". That wording is only true for a backup package, which holds the raw copies. The builders cannot tell the two cases apart. The requested action is known only in `planFinish`, and the `ReportRecord` probably does not carry it. So I mark the report there, for any action other than `PackageAction::backup`. I make that call after `recordInBackup`, so the backup record already exists. I also make it before the log lines are built, so the log probably reflects the export wording too.

On the text side, the builders take a `copiesHeld` flag. A shared helper then words each unconverted count either as preserved raw copies or as "not exported" with a note on where the originals stay. I still need to check that `reportText` sets the flag from what the report is marked with. The count lines are printed even when the count is zero. A test should pin down three things. First, a backup keeps exactly the old "preserved as raw/RAW" and "Raw preserved" lines. Second, an export prints the "not exported" lines and "Raw copies in this export" with the originals note. Third, a count of zero uses the same wording as any other count for that action.